The HTTP server's only guard on a connection's time is the idle time-out. A client that sends one header line, or one empty line, just often enough never goes idle, so it can hold a connection open indefinitely without ever completing a request. There is also no limit on how many connections one address, or all clients together, may keep open. The server should bound the time allowed for a whole request head, answer 408 and close when it runs out, and refuse connections over a per-address cap and over a total cap. One address's cap must not block other clients, and slots must become usable again once connections close.

Today the connection has one timer, the idle time-out, and each read probably restarts it. The test's cases all end by waiting for the socket to close: nothing sent, half a request line, headers without their end, after a complete answer, and a client that stopped reading pipelined requests. In all of these the traffic stops. None covers a client that keeps sending while never finishing, and that case cannot hit the idle timer because every line resets it.

The idle timer measures silence, not progress. What is missing is a separate deadline for the request head: it starts when a head begins and is not reset by further lines. I expose it as setHeadTimeout on QHttpServer, next to setIdleTimeout, so both can be tuned the same way. When it fires, the server should answer 408 and then close. A plain close would leave the client no reason. The edge case is empty lines before the request line. If the deadline starts only at the request line, a client could send "\r\n" forever, so those lines must count as the start of the head too. In the test, the idle time-out is 200 ms and the head time-out 600 ms. A QTimer sends a line every 100 ms: either "\r\n" again, or a numbered X-Line header after a real request line. Each line arrives inside the idle window, so only the head deadline can end the connection. I add a status column so each row states the answer it expects before the close. The "after a complete answer" row now checks for 200 instead of being inferred from how the bytes end.

For the caps, counting has to be per peer address and also overall. I keep the limits and counts on QHttpConnection as static state with setConnectionLimits and openConnections(address), and default constants kMaxConnectionsPerAddress and kMaxConnections. I make them process-wide rather than per-server so that the limit probably covers every listening server together. A connection over a limit is accepted and closed at once, with no answer. Leaving it in the listen backlog would hold it there instead of freeing it.

The counts must drop when a connection ends, however it ends. Otherwise an address locked out once stays locked out. The test checks this: after the held clients are released, openConnections(LocalHost) must reach 0 and a new client must be served. Because the limits are static, the test sets them for each row and restores the defaults at the end. Every row sets its own limits first, so a row that fails early does not skew the next one.

The first row uses the real per-address default and holds 256 connections from 127.0.0.1. That row is labelled "the 257th", so the default is probably 256. The next connection must be closed. A client bound to 127.0.0.2 must still get 200, which shows the cap is per address. The second row lowers the total to 20 and holds 20. Then both the extra local client and the 127.0.0.2 client must be closed. Waiting on findChildren<QHttpConnection*> before the over-limit connect relies on connections being children of the server. It also avoids racing the accepts.

The tests should pin down four things: the 408 on a trickled head and on trickled empty lines, the silent close over either cap, the independence of other addresses under the per-address cap, and the release of slots on disconnect.